Saving a project that the database refuses currently fails without any message, and a date column holding hand-edited text stops the project from opening. Tests in more than one file need to read the database file directly to cover these cases, and that raw-read helper should exist once and be shared.

Right now this fixture's RawColumn opens its own sqlite3 connection on dir.DatabasePath() and prepares the SQL, with an EXPECT that prepare returns SQLITE_OK. It then steps through the rows, collects the first column as text with "" for NULL, and finalizes and closes. RawText depends on it. The new save-failure and stored-date tests also need to read the file from outside the program, with no trace entry and no authorizer. Copying this block into each fixture would leave several versions to drift apart. The shared test header already declares RawExec, so I'll declare RawColumn next to it, taking the database path and the SQL, and document both together.

I'll keep the fixture method as a one-line wrapper that passes dir.DatabasePath(). That way RawText and the existing callers need no changes. The shared version has to behave the same way: NULL gives an empty string, and a statement that fails to prepare should still fail the test visibly rather than quietly return no rows. That needs a look when I move the body. The fixture's existing tests passing unchanged is the check on this.